When an amendment inserts a new article and renumbers the ones after it, or moves an article onto a number whose article was repealed, the law comparison should not report those shifted articles as amendments, additions or deletions by number. An article whose text is unchanged but whose number changed should be reported as a move, from its old number to its new one. The article that now holds or gives up a number should be reported separately, as new or deleted. The summary should count moves as well, so readers see what really changed.

As I read diffLaws, it pairs older and newer articles by number. So an inserted 第7条 that pushes the old 第7条 down to 第8条 probably shows up as 第7条 amended (甲's text against the new text) and 第8条 as new. That reports a change to 甲 when its wording never changed. Matching on unchanged text instead lets the diff say "7 went to 8" and report the fresh article at 7 as new. That is what diffLines should produce: a "+" line for the new number, and a ">" line carrying the old and new codes.

A number can be named more than once, once for each thing that happened to it. In the push-down case a whole run shifts (7→8, 8→9), and each step is its own move. The fresh 7 is still new, even though 7 also appears as the source of a move. In the case where an article moves onto a vacated number, 8 is both a move target and the number of a deleted article (乙). So the deletion is listed under 8 while 甲's move lands there. An article that stays put at its number, like 第6条 here, produces no line at all. The summary gains a move count after the deletion count.

The window's count label elsewhere still reads without a move figure. So I need to check how summary() treats zero moves before settling the wording. I'll pin the three cases in one table-driven test, checking both the exact diffLines output and the summary. Each case is tagged so a failure names which case broke.